The AVX check asks the processor for the same CPUID leaf twice: once directly and once through a separate helper that only tests the OSXSAVE bit. I'd like this detection simplified to one query, with exactly the same answers as today.

Today avxAvailable calls __get_cpuid(1, …), tests bit_AVX in ecx, and then calls osxsave(), which issues the same cpuid leaf 1 again only to test bit_OSXSAVE. Only after that does it call savedState() and require bits 0x6 (the XMM and YMM state). The second query is redundant, since the ecx already in hand holds the OSXSAVE bit. I'll fold both tests into the one ecx check and delete osxsave() from the anonymous namespace.

Order is the one edge that matters. savedState() must still run only when OSXSAVE is set, because the system enables xgetbv only then. Keeping the OSXSAVE test ahead of savedState() in the && chain preserves that short-circuit. A short comment at the check will explain why it guards xgetbv. I still need to look at avx512Available and anything else in the file that might call osxsave(). A test should pin that avxAvailable gives the same result as before on the machines we run on.